After I change a number in the main window and the new value brings an input-data error, the "Fehler in den Eingabedaten" box can land right on top of the field I just edited. It can also cover the note that field shows, such as a value being corrected. I then can't see what I typed or what the program did with it while I read the error. The box should stand wholly on the screen, over the page as it is after the edit with its new results, and leave the edited field and its note uncovered, so both can be read together.

Today, when a number field is edited in Run_Main_Window, the loop completes the page edit and clears and redraws the view. It then calls Refresh_After_Edit, which refreshes the safety factors, applies the uniform steel grade if set, and runs the connection checks between Begin_Input_Messages and End_Input_Messages. If the messages differ from Edit_Messages, it shows them in a box right away. Only after that does Say_Changed_Value put the note at the edited field. So the box is drawn before the note exists, and it is placed with no idea where the field is. Often it sits in the middle of the screen over exactly the row the user was working on.

I want to separate computing from showing. I'll pull the body of Refresh_After_Edit into a helper, Recompute_After_Edit, that returns the messages to show, or an empty vector when they equal the previous Edit_Messages. Refresh_After_Edit then becomes a one-line wrapper that shows them, so any other caller keeps its present behaviour. Edit_Messages ends up holding the latest messages in both the old and the new forms, so the "said once" rule is unchanged. I don't want to pass the position through Refresh_After_Edit itself, because the position is only known after the note is said, and the note must come after the recompute.

In the edit path I'll recompute, say the changed value, and only if there are messages rebuild the page and show the view again. That way the box stands over the page as the edit left it, with its new results and the note in place. The page drawing is wrapped in a small build_page lambda, since it is now needed in three places. Then Show_Input_Messages gets an optional rectangle to stay clear of. When given, it calls Set_Message_Clear_Of before Init_Message. I still need to confirm that this setting applies to one box only and does not carry over to the opening messages or to later boxes.

The rectangle comes from the view area. It is the notice_field if the area has one, because the note may belong to a field other than the one typed into. Otherwise it is the changed number field. View_Area_Field_Box gives its screen box. If there is no area, or the field can't be found, I return nullopt and the box is placed as before, which is an acceptable fallback.

Edge cases: a field near the top of the screen where the centred position would cover it, so the box should go below; and one near the bottom, where it should go above. In both cases the box must stay wholly inside the 1024 x 768 screen. When nothing new is to be said, no extra rebuild happens, so ordinary edits cost nothing more.

The test runs B004 on the T-stub tab and types 2.6 into the bolt row count, which should give the note "nb = 2 übernommen" and a box below. It then types -5 into e, which should give "e nicht negativ: 0 übernommen" and a box above. From the trace it takes the last input-messages sheet and the row span of the note and its field, and checks that they do not overlap and that the sheet lies on the screen. The E_Field click point in the test constants needs adjusting to where that field now sits.